The task detail page shows no mail. A user who mails a task cannot see or handle those messages from the task itself. The page should list the task's mails between the notes and the attachments, where they can be opened, composed, marked read or deleted. It should show only where mail applies, never on another person's shared list.

Today the detail page's dependencies carry the tree change counter and similar ports, but nothing for mail. The root page even notes that task mail is not offered on the detail page yet. The header for this page needs a place for the mail hooks. I'll add a DetailMailPort field to DetailDependencies. It is default-constructed, so an unset port means no section, and fixtures and foreign-shared tasks need no changes. The root page fills it only for tasks that are not foreign. I'll also declare a private showsMailSectionHere() helper. It gathers the page's own inputs, namely multiNotes, whether the profile is loaded, whether the task is foreign-shared and edit rights, and hands them to the shared showsMailSection rule, so the decision is not duplicated inside the page.

The section is packed from the end right after the files, which puts it between the notes and the attachments. A test should pin down that no section appears when fetch is unset or the profile is not loaded. It should also check that a task the user cannot edit gets no section.